Building the search index for a help file costs more in page faults than it should. The word ID table and the body and title postings are made anew for each file, and on virtual machines each 4 KB fault is slow. For small files, faulting in these tables rivals the real work. Cut that cost the way the compressor's per-interval tables already do.

TextIdTable keeps its open-addressed slots in a std::vector<Slot>. Resize builds a fresh vector of the new power-of-two size filled with empty slots, swaps it in and re-inserts the old entries. Every growth touches a new large block one 4 KB page at a time. The full-text index's bodyPostings and titlePostings vectors behave the same way. We already have an allocator that rounds large blocks up to 2 MB and offers them as huge pages, used by the compressor. Reusing it through HugePageVector is simpler than tuning the growth policy or pooling tables across files. The cost is up to 2 MB extra per table, so I also update the allocator header's comment, which now claims a few MB per compressing thread.

In TextIdTable I switch both slots and the temporary in Resize to HugePageVector. The two must be the same type for swap to work. FullTextIndex::AddText takes the postings by reference, so its declaration and definition need the new type as well. Any other code that names these members' type probably also needs a look. Tests should confirm that interning and lookup still give the same IDs across resizes, and that the index output does not change.